When "Download!" hands a page's entries to the downloader, each entry now costs a full pass of the event loop. With a browser in the window, each pass can take tens of milliseconds while the slots wait. After that, dispatch waits for the timer's next turn. The page's entries should be taken over as one batch, and the downloads should start at once, not at the next tick.

Today PageScanner::SiteQueueTick calls links_.downloads.Add for each entry and runs loop_.ProcessPending after every one. THttpClientManager::Add only appends the entry and tells the observer. Nothing in the manager hands entries out early except ClientBecameIdle, which posts a guarded pass. Otherwise the dispatch timer's next turn picks them up. I am moving the body of ClientBecameIdle into a private DispatchSoon helper. It keeps the existing guards: running, not paused, queue not empty, no pass already posted. A new AddAll appends and announces each entry in order, then calls DispatchSoon once, so a big batch leads to a single posted pass.

I am not making Add itself dispatch soon. The sink interface gets a default AddAll that loops over Add, so sinks with no per-batch work still behave correctly. A test should cover several things. A batch added while running is dispatched by the posted pass before the timer fires. Observers see the entries in order. Nothing is posted while paused, stopped, or when a pass is already pending. An empty batch posts nothing.